The event hub that feeds the forecourt's event streams is fused to the server's own network code, and its event and batch types are defined in the hub itself. We are moving the listener, sessions and event-stream handling into a reusable HTTP stack that should know nothing about the forecourt. For that, the stack needs a way to let a stream join a source of events and pull its batches without depending on the hub. The hub should plug into that, keep its current behaviour, resume and drop rules, and keep its existing callers working unchanged.

Today the hub defines StreamEvent (sequence, type, json) and EventPointer itself, and its Batch struct nested inside EventHub carries the events, a live flag and an optional dropped reason. Join takes an optional sequence, a progress flag and a wake callback and hands back an EventClient, which is an opaque handle: everything goes through EventHub::Take and EventHub::Leave with the client passed in. The sessions that write event streams must therefore know EventHub by name, which ties any generic HTTP code to this server.

The HTTP stack already defines a StreamSource interface with StreamEvent, EventPointer, StreamBatch, StreamStart and StreamSubscription, and the listener takes a StreamSource by reference. So I make EventHub derive from http::StreamSource and EventClient from http::StreamSubscription. Rather than keep duplicate definitions and convert between them, I turn the hub's StreamEvent, EventPointer and Batch into aliases of the stack's types. That keeps Format, the queues and every existing use of EventHub::Batch compiling unchanged, and the fields have to line up exactly, sequence 0 for progress and live and dropped with the same meaning, so I move those notes into comments on the aliases. I could have written an adapter class around the hub instead, but the hub is already the natural subscription owner, and an adapter would just forward three calls and add a lifetime to track.

The new Join override takes a StreamStart and forwards start.after and start.transient to the existing Join. Transient here means the live fill progress, the events never written to the journal. It is defined inline after EventClient, because it returns the client as a StreamSubscription and needs the derived class complete. EventClient gets public Take and Leave overrides that call back through hub_, which is set when the hub makes a client. A client is only obtained from Join, so hub_ should never be null when they run, but the hub must outlive every subscription the listener still holds. The listener's stop path probably needs a look to make sure sessions leave before the hub goes.

Server.h switches to http::ServerCounters and the listener. Tests should pin down that joining through the interface with a start sequence resumes after that id, that transient false hides progress events, that a full queue produces a batch with dropped set, and that Leave through the subscription removes the client from the hub.